Key codes, pointer numbers and the hand-cursor resource number appear as bare literals across the platform layer and the controls: 32, 37–40, 0, 99 and 101. A reader has to know the desktop conventions to understand what each one means, and a typo would compile without any complaint. Each of these values should be named once in the platform layer and referred to by that name everywhere, with no change in behaviour.

The Qt key translation in VirtualKey currently returns raw numbers for space and the arrow keys. StyledButton then compares incoming key codes against the same raw numbers, and only short comments say which key each one is. ApplyPointer treats pointer 0 as "use the host's pointer" and 99 as "use the custom icon or cursor". LoadResCursor maps 101 to the pointing hand, and that mapping is recorded only in a header comment. Because the two sides of each key-code pairing agree only by coincidence of literals, nothing ties them together.

I'll define the values in the platform header: scoped KeyCode and Pointer namespaces plus a HandCursorResource constant. I'll type them to match their uses, short for keys and pointers and int for the resource id. I'm using inline constexpr in namespaces rather than enums so the switch cases and comparisons against short parameters keep working without casts. I'll name the values that the control code actually reacts to, plus the Arrow pointer number. The other VirtualKey returns, such as 27 and 33, stay literal for now. Callers need updating too: the button's key handling, its redraw states, and the picture kind check in PropertyBag. A test should pin down that VirtualKey still returns 32 for Space and 37–40 for the arrows, that LoadResCursor(101) still returns the pointing hand and throws for any other id, and that ApplyPointer still distinguishes 0 and 99.